The trailing comments on the scramble constants at the top of the namespace are padded further out than the project's formatting style produces. Formatting checks or reformatting runs probably flag this block, creating noisy whitespace churn. The block should match the standard style, with values and meanings unchanged.

The constants kKeyStart, kKeyStep, kKeyBound, kKeyRestart and kRangeLow each carry a trailing comment. Those comments line up in one column, but the column sits several spaces past the end of the longest declaration. The usual aligned-comment convention places the column two spaces after the longest statement in the run, which is what a formatter would probably emit. kRangeHigh has no comment, so it stays as it is. The fix is purely a whitespace change: I pull the comment column in to two spaces after the longest declaration and keep the comment text word for word.

I am not renaming anything or moving the comments onto their own lines. Either of those would touch more than the spacing. No values change (17, 5, 101, 3, 32, 255 stay the same), so the scrambling behaviour is unaffected. There is nothing new for a test to pin down beyond the existing tests still passing, plus a clean result from the formatting check if the project has one. Other files may need the same reformatting, which still needs a look.